The single-instance channel still trusts every party to behave. A second start that hands over its command line waits forever if the running instance is stopped or hangs. The running instance keeps silent or half-sent connections open indefinitely, accepts any number of them, and goes deaf if its socket file is deleted or its listener breaks. A handler can only report failure by throwing. Lock files also pile up in the runtime folder. I want bounded waits on both sides, clear refusals with a reason, a listener that recovers, and lock cleanup that cannot let two servers run.

Today the sender writes and reads with plain blocking send and recv loops in WriteAll and ReadAll, retrying only on EINTR. If the running instance holds the lock and listens but never accepts, for example because it was stopped with SIGSTOP, a second start blocks for good. A short message is blocked in the read, and a message near kMaxMessageBytes is blocked already in the write. On the server side each connection builds up its bytes under a per-socket buffer property with no deadline and no limit on how many connections may be waiting. The handler returns void, so the only way to report failure is to throw. The existing test for that case only checks that a thrown "ok" does not pass for success.

I give the sender one deadline for the whole exchange instead of a timeout per call. A per-call timeout restarts after every partial read or write, so a slow peer could stretch the wait without end. I poll against a steady-clock deadline and use MSG_DONTWAIT, and an I/O result tells "closed" apart from "timed out". Send takes an answer limit that defaults to kDefaultAnswerLimit. That default is generous because acting on a command line can take seconds. The error message has to name the limit ("did not answer within 200 ms" for a 200 ms limit), and a test must cover both the short message and the one that cannot be written completely.

The Handler will return a string, empty when the work is done and otherwise one line saying what went wrong, and the sender gets that line as its answer. Exceptions are still caught and passed on. The old rule has to hold in both forms: a handler error that reads "ok" must never be framed as success. I turn the single test into a parameterised table of five cases: done, failed, failed with "ok", threw, and threw "ok". Every existing SetHandler lambda in the tests now has to return a value, so a small Recorder helper is worth having.

On the server, ChannelLimits sets how long a connection may take to deliver its whole message, how many connections may be waiting at once, and how often the socket file and listener are checked. The receive timeout has to stop counting once the message is fully in and queued. Otherwise a hand-over that waits behind a slow handler would be cut off, and a dedicated test pins exactly that. Connections above the cap are refused with a reason that contains "too many", and once the waiting ones go away, service comes back. StopAccepting is for shutdown. The hand-over being acted on finishes with "ok", the queued ones get the given reason and never run, and later senders get the same reason. WaitingConnections gives the tests something to wait on.

The listen check covers two faults: the socket file is deleted, or the listener is shut down the way a failed accept leaves it. In both cases the instance must listen again. Qt binds under a temporary name, so the test finds the listening descriptor by comparing this process's AF_UNIX listeners before and after BecomeServer.

Removing the lock file when an instance ends creates a race. A starter may open the old file just before it is unlinked and then lock an inode nobody else can see, which would give a second server. AcquireInstanceLock therefore has to check after locking that the path still names the file it holds, and try again if it does not. A hook between open and lock lets the test force both outcomes: the next instance took over, so the starter gets no lock and no error, or nobody else started, so the starter holds a lock whose inode matches the path. Another test confirms the lock file is gone after the server ends.